brellin-get refuses ftp:// URLs as unsupported, so files on FTP servers cannot be fetched. It should download ftp:// files the way it downloads http(s) ones, with body bytes going straight into the segment file where possible. It should also give a clear message when an FTP address names no file.

Today the connection class has a private DirectReceiveStep that moves body bytes from its own socket into its segment file inside the kernel. It returns false when it takes nothing, so the caller falls back to an ordinary read. For FTP the body arrives on a separate data connection, while the segment file and the counting of written bytes (CountWritten, OpenBodyTarget) belong to the control connection. A step that only knows its own socket cannot serve that case. Rather than duplicate the splice logic in an FTP subclass, I generalize it into a protected DirectReceiveFrom that takes the source socket. HTTP passes itself and the FTP control connection passes its data connection.

Closing and failing have to be reported to the source's OnReceived, not the target's, so the data connection's end is handled where it belongs. Callers of the old name need updating. Tests should pin down that an FTP file arrives intact through the direct path and the ordinary-read fallback. They should also check that ftp:// URLs with no file name are refused with "names no file".